Flat styled controls, such as a simple panel with a raised bevel or a flat check box, are meant to show a hot look while the mouse pointer is over them and return to their flat look when it leaves. A freshly rendered image of the control looks right, but the window on screen does not follow: the hover look is missing or goes stale, because nothing repaints the control when the pointer enters or leaves. Users should see the hot look appear on hover and go away afterwards, matching exactly what a full repaint of the control would show.

Flat panels and check boxes keep track of whether the pointer is over them and draw a hot look in that state. The hover state probably changes when the control receives CM_MOUSEENTER and CM_MOUSELEAVE. If I ask a widget to render itself from scratch, the hot look comes out right. What probably never happens is that the widget is told it needs repainting when that state flips. So the window's backing store keeps whatever was painted last, and the screen does not match the control's real state.

The fix I intend is to have the flat controls invalidate themselves whenever their hot state changes on enter or leave. That way Qt schedules a paint, and the backing store is updated with the same pixels a full repaint would produce. I could invalidate on every enter and leave for every control, but a non-flat control looks the same either way, so that would be wasted work. Qt's own hover attribute is another option, but it would run alongside the VCL-style messages the controls already react to, and the two could disagree. It is better to tie the repaint to the place where the hot state already changes. I still need to check whether the panel and the check box share a base where this can live, or whether each needs its own call.

Focus is the main edge case. A focused flat box probably looks hot all the time, so entering or leaving may not change anything visible. Repeated enters while the control is already hot should not cause needless repaints either, which is one more reason to invalidate only when the state actually changes. Whether a disabled flat control should go hot at all is a separate question that this work does not settle.

The test has to look at what is really on screen, not at a new rendering. A widget grab paints the widget afresh, so it would pass even while the bug is present. I will read the top-level window's backing store through QScreen::grabWindow, cropped to the control's rectangle mapped into window coordinates, and convert it to RGB32 so pixel comparisons are exact. A small helper counts differing pixels and returns -1 when the sizes differ, so a size mismatch can never pass as "identical".

The scenario is a form holding a TQELSimplePanel with a raised three-pixel bevel set flat, a flat checked TQELCheckBox, and a TButton made the active control so that focus stays off both test subjects. After waiting for the window to be exposed, each subject is checked in turn:
- I assert the control is not focused.
- I capture the screen, send CM_MOUSEENTER, process events, and capture again.
- The two captures must differ.
- The hover capture must equal a full widget grab.
- After CM_MOUSELEAVE and processing events, the screen must match the original capture.

This pins down three things: the hot look reaches the screen, it is exactly what a full paint shows, and leaving restores the flat look pixel for pixel.

To support the test, the file needs QCoreApplication, QGuiApplication, QScreen and QTest, plus the styled buttons header for the check box and the standard controls header for TButton. SCOPED_TRACE with the class name will make it clear which control failed.